The product-page and feedback links behave differently depending on where they are opened. The options dialog's feedback link goes through a different opener than the tray's and the Earth window's. Opening the website and the feedback page should behave the same from every menu, so a fix in one place reaches all of them.

Right now each caller builds its own call. CFormHidden and ProgramOptionsHost both call OpenProductPage with UpdateCheck::Addresses().ProductPage, SiteHostName() and AppDisplayName(). For feedback, CFormHidden and the Earth window use OpenPageQuietly, while ProgramOptionsHost::OpenFeedback calls Util::OpenUrl instead. That is the drift. The update-check header already owns the addresses and the host name, so I put the two openers next to them as UpdateCheck::OpenWebSite and UpdateCheck::OpenFeedback, each taking an owner widget. A forward declaration of QWidget keeps the header free of Qt includes.

The header comments record the contract. The product page falls back to a "Please visit" message naming the host, shown over the owner. Feedback failures only go to the log. A null owner still has to work, because the hidden form passes nullptr. The Earth edition's product-page handler passes its own page as the host, so I leave it alone. A test should check that the options dialog's feedback path now fails quietly, the same way the others do.